When a typed function definition exceeds the engine's limits (too many code steps, parentheses nested too deep, expansion too long), it is stored and shown in red, but the user never learns why. The functions window should say once what the engine refused and which limit applies. Very long definitions should not be cut off in the line edit either.

Today TFormulaKit records the cause of a refusal only in FErrorMessage. AnalyzeFlatTerm clears it at the start and sets it through FailAnalysis, in the flatten failure branch, or when hana ends up non-zero. ErrorMessage() is also what later calls may overwrite, so by the time the form wants to explain a red definition, the original reason may be gone. Rather than stop other code from touching FErrorMessage, I keep a second string, FAnalysisMessage, that only analysis writes. It is cleared alongside FErrorMessage and copied in FailAnalysis and in the flatten branch, which reports code 4 without firing OnError. At the end it is set to empty when hana is 0, otherwise to FErrorMessage. AnalysisMessage() exposes it, so it stays empty after a successful analysis.

The form compares this message with emCannotAnalyze or emRecursiveOrUnknownCall and appends the matching limit. For that it needs MaxParenthesisDepth and kMaxTermRecords from the term compiler. A test should pin down several cases: 250 summed terms are accepted silently, 251 are refused, 500 nested SIN calls are refused, and so are twelve nested calls of G(X)=X*X. A 17000-term sum must arrive whole and not be cut off. A definition that is invalid only through a function it calls must say nothing.